In the balance form (TFrmInpBilJZq), the asset and liability sheets hold the year's fixed positions. Yet Insert or Ctrl+Delete on them can try to add a row or remove one, and a delete may even ask "Usunąć wiersz?". These keys should do nothing there and ask nothing, so the position list stays intact.

Today buildSheetTab creates a plain TInpGrid for each side, so the grid's default key handling applies. Insert can start a new row, Ctrl+Delete can offer to delete the current one, and moving down from the last row can append when the grid is editable. RbPlanFrame guarded the same keys in its own gridKey filter, but the balance form has no such guard. Copying that filter would mean a second copy of the same check. Instead I put the rule in TInpGrid itself, with a setFixedRows switch. keyPressEvent accepts and swallows Insert and Ctrl+Delete when the switch is on, and rowDown stops appending past the last record. RbPlanFrame then sets the switch for its non-detail grids and drops its own check.

Here I turn the switch on for both sides, including the read-only "Zq" grids, where it does no harm. The test should hold the row count and record count steady, keep the table out of Insert state, and check that no dialog text is raised. For the delete case, the row should first hold an amount so that a delete would otherwise ask.